The per-machine fault table for the picture tests is too rigid. Each entry names exactly one scene on exactly one machine, so a fault shared by every 16-bit machine, or by every scene of some name pattern, has to be written out again for each pair. The table can only skip a test, never loosen it. Yet a blend over a drawn backdrop, or an accumulation, legitimately keeps a format step at each store, and some scenes need a few extra outlier pixels on particular machines. I want one table that does three jobs: explain why a machine can't draw a scene, record a known fault, and widen the tolerance with a stated reason. Its entries should be able to match by depth, by machine kind, by scene pattern and by test. I also want the Duo at 32 and 16 bits, and a 16-bit split board, available for the server-level suites.

Today `MachineFault` holds a family, one scene name, one machine name and a `shows` string. `FaultOf` returns the first entry where the family is empty or equal, the scene is exactly equal and the machine is exactly equal. The family comes from `CurrentFamily`, which is the gtest suite name up to the '/'. `Allowed` always grants the scene's tolerance plus exactly one format step per channel, and a whole-pixel shift on unconfigured machines. So there is nowhere to say "this blend over a backdrop may be two steps off on 16-bit machines", and nowhere to write that note once for many rows.

I'll replace the struct with `MachineNote`. Its `family` field can be an instantiation name ("Fog"), a full suite ("Fog/AppPictures"), or suite-plus-test in the form "Scenes/DitherTest.SoftwareStages…". Its `scenes` field takes an exact name, a pattern with a single '*', or "" for any scene. Its `machines` field is a space-separated list of names or kinds: "16-bit", "8-bit", "whole-pixel" for unconfigured machines, and "split". It also carries `steps` and `outliers`, which are zero for notes that only skip. Matching goes in `NoteMatches`, which receives the test string rather than fetching it, so it stays a pure function I can test directly. The family check accepts the full test string, the suite before the '.', or the part of the suite before the '/'. For the machine list I wrap the list in spaces and search for " word ", so "16-bit" cannot match inside some longer token. With a single '*', I check the head prefix and the tail suffix and require the scene to be at least as long as both together, so "a*a" does not match "a".

I considered keeping two tables, one for skips and one for tolerances. But both are the same kind of fact about scene and machine, and the call site already routes through app_machines.cpp. So `NoteOf` returns the first matching note, for skips. `ExtraOf` folds every matching note: it takes the maximum of steps with a floor of one, sums the outliers, and joins the reasons with "; ". Taking the maximum rather than the sum for steps is deliberate, because two notes that each say "one more store" describe the same stores. Outliers come from separate causes, so they add up. `Allowed` gains a `steps` parameter defaulting to one, so existing callers keep their current behaviour.

`CurrentFamily` goes away in favour of `CurrentSuite` and `CurrentTest`. The test name is cut at the first '/' so that the parameter suffix drops off. The reference cache key in `MatchesReference` becomes suite-based. `MachineSkip` now returns a string and loses its family argument, and `ToleranceOf` is new. Both still need implementing in app_machines.cpp against the new table, and the existing fault rows need rewriting as notes. `std::max` needs `<algorithm>`.

I'm adding `kDuo32`, `kDuo16` and `kSplit16` outside `kMachines`, so the general tables don't grow. A `VNX_APP_SCENES_ON` macro lets a family run on a chosen array of machines instead. One point needs care: a note with `machines` "split" only matches if `split()` is true for a board like `kSplit16`. I should confirm what `split()` tests for the new entry.

Tests should pin down `NoteMatches` directly. Exact scene versus '*' pattern, including the overlap case where head and tail together are longer than the scene. Depth tokens: "16-bit" matches kSolo16 but not kSolo32. "whole-pixel" only on unconfigured machines. Family matching at all three granularities. Empty fields matching anything. For `ExtraOf`: steps stay at one when nothing matches, two notes combine by maximum steps and summed outliers, and the reasons join in table order.